Several C++ files in the video code, including the stabilizer tests, the deflicker tests, the processor benchmark, and the stabilizer source and headers, do not match what the project's formatter produces. Include blocks are grouped and ordered by hand, and long lines wrap at a narrower width than the formatter uses. Any real edit to these files therefore brings unrelated whitespace churn, and a formatting check would probably flag them. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later diffs show only real changes.

At present the stabilizer test opens with its own header, "video/stabilizer.h", then gtest, then the standard headers. The OpenCV headers sit in a separate block after a blank line, and "video/textured_frames.h" comes last. The CropCase table in FirstFrameIsOnlyCroppedAndScaledBack has one entry per line. The LimitCase table in AcceptsOnlyMotionsStrictlyInsideTheModeLimits is aligned in two columns. The streamed failure message for motion_within is split over two lines. This is a hand-chosen layout at a narrower width than the formatter's configuration, so running the formatter rewrites all of it. The same mismatch probably runs through the other files in the video code.

I'd rather run the formatter over every affected file than adjust the spacing by hand to some guessed style. Only the tool's output ends the churn for good. That means accepting its choices even where they read a little worse. Angle-bracket includes below the gtest or benchmark header merge into one sorted block, so the OpenCV headers fall alphabetically among the standard ones and malloc.h joins benchmark at the top. Quoted project headers move to the end. The test therefore no longer includes its own header first, which was what guaranteed that stabilizer.h compiles on its own. The stabilizer source still includes it, so that check probably still happens somewhere, but I should confirm it. Short test bodies such as RefusesAnEmptyWindow collapse onto one line, and wrapped calls like goodFeaturesToTrack, the warp matrix and the benchmark's resize join or re-wrap at the wider limit.

Some edge cases need a look afterwards. The trailing comment on the 40-by-19 CropCase entry has to stay attached to that entry, and once the tool packs the table several cases to a line, that entry must still sit alone with its comment. The realigned LimitCase rows must keep every value and expected result unchanged, including the NaN cases and the boundary values at the day and night limits. Nothing in the arithmetic of ProStabilizer::process may move. The position, smoothed, diff and warp expressions should differ only in line breaks.

No new test is needed, because this work adds no behaviour. What has to hold is that the existing stabilizer and deflicker tests build and pass as before, that the benchmark still compiles, and that a second formatter run over these files changes nothing. That last point is what actually pins the outcome down.